The network-fault test matrix covers link start, read-all, write-all and the monitor timer tick. It does not cover the input-calibration path. The first calibration step checks the device and then writes a preset over the same Modbus link, but nothing tests how it behaves when the server is absent or the link resets, stalls, delays or carries 0xFF bytes. I want that first calibration step to run through every fault in the same matrix. Each case should recover the same way the other stages do, and a clean run should end in "Write OK".

Today the parameterised NetFaults test crosses four stages with five faults. NetCells builds the grid from the Stage enum: kLinkStart, kReadAll, kWriteAll and kMonitorTick. StageName labels each cell. Its default branch returns "MonitorTick", which works only because that is the last stage. The fixture's stage dispatch drives each stage through the runtime: a menu action, or for the monitor, advancing the virtual clock and firing the MSPV_T timer. The input-calibration panel (gvCAL) also drives the Modbus link, and none of this exercises it.

I'm adding a fifth stage, kCalibrationStep, and putting it into the NetCells loop so every fault hits it. StageName needs an explicit case for kMonitorTick now. Otherwise the default branch would label the new stage "MonitorTick", and the parameter names would collide. I'll make "CalibrationStep" the new default. To trigger the stage I simulate a user toggle of IC_B_0 on gvCAL, which should start the first step: the device check, then its preset. I'm going through the user-facing control rather than calling a calibration routine directly, so the test covers the same path a real user takes.

Setup differs slightly. The monitor stage already calls Menu("PV_READ") before the fault is injected. The calibration controls are probably only live once the right tab is shown, so for this stage I select tab 1 of the main panel's TAB control first. I should confirm that index 1 really is the calibration page and that the toggle reaches its callback. In the non-failing branch, the expected status has to count the calibration step as a writer, because its preset is a write. So writes means kWriteAll or kCalibrationStep, and it expects "Write OK". Everything else still expects "Read OK".

The existing assertions then apply unchanged to the new row. On success there are no kStars marks, and the MB.Tx and MB.Rx counts match, which checks that each request is answered within the 0.5 s time-out even under kDelay. The 0xFF-escaping check stays tied to kReadAll. The failing faults reuse the shared recovery checks. I need to check that the calibration step fails in the way those checks expect, and that it doesn't leave the calibration panel half-started in a way that breaks the recovery step.